The allocation counter tracks the largest single block as a signed 64-bit number, and its accessor shares a doc comment with the byte total. I want it kept in the same unsigned type allocations use, with its own documented accessor, because bound-checking tests rely on it.

Right now `noteAllocation` casts each `std::size_t` request to `int64_t` before comparing it with the stored maximum. It then raises that maximum with a relaxed `compare_exchange_weak` loop, which retries while the new size is larger and another thread keeps winning. `largestBlockCounted` returns the value as `int64_t`, and its only description is folded into the comment on `bytesCounted`. The signed cast fits poorly: the value is a block size, and a request above the signed range would go negative and never be recorded as largest. I'll keep the maximum as `std::size_t` end to end. The load, the comparison and the exchange all work on `size` directly. The atomic itself probably has to become `std::atomic<std::size_t>` where it is declared, so the CAS types match. The retry loop keeps its shape.

I'll rename the accessor to `largestAllocation` and give it a comment of its own saying it exists for "never asks more than a bound" checks, and trim the `bytesCounted` comment so it covers bytes only. Every caller of the old name needs updating. The kitty graphics bounds test compares against a signed `largestBlock`, so it casts the result to `int64_t` to avoid a signed/unsigned mismatch. A test should pin down that the reported value is the maximum of the sizes counted since `startCounting`, and not a sum or the last one seen.